In builds without fault injection, FaultStatus still does fault-point work on every call. When a qualifier is given, that includes building the qualified point name. This adds string work to ordinary calls for nothing. In such builds it should simply report success, cheaply and without side effects.

FaultStatus saves LastError(), then asks fault::ShouldFail about the bare point. If that says no and a qualifier is given, it builds QualifiedFaultPoint(point, qualifier) and asks again. It does this in every build, so a build without ZELV_FAULT_INJECTION still pays for the save and the string built for the qualified name. I plan to return ERROR_SUCCESS at the very top when ZELV_FAULT_INJECTION is not defined. That skips the LastError() save entirely, which does no harm because nothing after it runs.

Another option is to rely on fault::ShouldFail returning false in such builds. But QualifiedFaultPoint would still run before that call, so the early return is the better fit. It mirrors the guard I'm putting into Fails in the device code. Because the early return leaves point and qualifier unused in that build, both parameters get [[maybe_unused]]. The code after the return may also draw unreachable-code warnings, which needs a look. A test is probably only meaningful in a fault-free build: FaultStatus returns ERROR_SUCCESS there, and the thread's last error is left unchanged.